The JSON form of a task does not carry the project file's extension block. Today a task turned into JSON and back loses everything kept there: the combination rule, each load case's action type and load-duration class, the steel deflection limits, the creep coefficient and the timber member check inputs, plus any keys this program does not know. The JSON needs to hold these values in file order and read them back, so that a round trip keeps them. Wrongly shaped entries should be rejected with a clear message that gives the position of the bad entry.

TaskToJson writes the load generator, the deflection inputs and the other sections, and TaskFromJson reads them back through TJsonIn and then calls Finish. Nothing in the JSON covers the extension block. The project file codec already builds that block: it collects the known keys whose value differs from a new task, the EN 1990 values that are set (now also the per-load-case duration), and the unknown keys. Until now those items were private to the codec. With more member-check inputs kept only there, the JSON form falls further behind the file every time a key is added.

I will not repeat the key table in this file. The codec header will expose ExtensionItemsOf and SetExtensionItems, and the JSON will store their output as an "Extension" array of [key, text] pairs. A pair array, rather than an object, keeps the file order and allows unknown keys to pass through unchanged. Because the codec decides what to write and how to read it, the JSON follows future keys with no extra work. On reading, a missing "Extension" leaves the task as it is, so older JSON still loads. A value that is not an array fails with "očekáváno pole". Any element that is not an array of exactly two strings fails, and the message names the path with the index, so a user can find the bad entry.

ReadExtension has to take the member before in.Finish() runs, which probably rejects untaken members. It also has to run after the load cases are read, because SetExtensionItems keeps items for load cases the task lacks as unknown keys. Tests should cover a round trip with an action, a duration, a timber input and an unknown key, a missing member, a non-array value, and a pair of the wrong size.